The wave readers only work on an open C file handle. That ties every reader to a file on disk and makes each caller open its own handle; ReadFooterEntries even opens and closes one by path. The readers should read from any byte source through one common interface.

Today ReadIBWTrailerKind takes a std::FILE* and goes through the free helpers IBWFileEndPosition, IBWFileSetPosition and IBWFileRead. It looks up the end position, refuses anything shorter than 5 bytes, seeks to end minus 5, reads five bytes into a zeroed six-byte tag and compares it with "KTZ9W". The header, label, note, footer and data readers share that same pattern. I plan to pass an IBWStream& instead and call its EndPosition, SetPosition and Read members. They keep the same return codes and kIBWFileOK checks, so the logic stays the same line for line, including the end < 5 guard and the fallback to kIBWTrailerNone on any failure.

I choose a reference to a stream type, not another wrapper around FILE*, because then a stream held in memory can serve as well. Every caller of ReadIBWTrailerKind probably has to change with it and hand in a stream. Tests should cover these cases: a stream shorter than five bytes, a stream ending in "KTZ9W", and a stream whose last bytes match no known tag, which must give kIBWTrailerNone.